In DL_ExtractBitmap, the result of ExtractImage is held in one local and then read over and over as extracted.library and extracted.image. This makes the registration logic noisier than it needs to be. Tidy it so the two parts read directly by name, keeping behaviour exactly as it is.

DL_ExtractBitmap calls ExtractImage with a five-slot texts array and stores the Extraction it returns in a const local. It returns 0 early if the image is null. Otherwise, when call.Count() is 2, it passes the library, texts[1] and the image to RegisterInActiveHeading; in every other case it passes them to RegisterAt along with texts + 1. Every use goes through the extracted. prefix, and that prefix is the only clutter. I'll use a const structured binding into library and image. This depends on Extraction having just two public data members, in the order library then image, and that order still needs a check. Otherwise the names end up swapped and the code may not compile, or may compile and quietly mix the two up.

I'm keeping the rest as it is: the null check on image, the branch on Count() == 2, the dereference of library, and the return of 0 on every path. Other call sites of ExtractImage could get the same treatment, but I'm leaving them out of this. No new test is needed. The existing coverage of both registration branches and of the null-image early return should keep passing unchanged.